Turning doubles into text in the %.6g and fixed-12-decimal forms goes through std::to_chars for every value. In number-heavy output this is slow. It should be faster for the common magnitudes while producing exactly the same characters as today.

Today append_g6 sends every finite value to std::to_chars in general form with precision 6. write_fixed12 does the same in fixed form with 12 decimals. Non-finite values go to write_nonfinite first. to_chars is general and correct, but each call costs a lot in these hot paths. I want a shortcut from text/g6.hpp and text/fixed12.hpp, a fast writer that returns nullptr when it can't guarantee identical text. The existing to_chars path then stays as the fallback, so correctness never rests on covering every magnitude. In append_g6 the fast call sits between the non-finite check and to_chars. In write_fixed12 I only try it when the caller's buffer has at least FIXED12_FAST_TEXT bytes, because the fast writer takes no end pointer. A short buffer keeps the bounded to_chars.

The parsing side gets matching shortcuts elsewhere (read_fixed12, exact_short_decimal). Tests should compare fast output byte for byte with to_chars for %.6g and for fixed 12. They should cover rounding boundaries, negative zero, tiny and huge values, and whatever magnitudes make the fast writers decline. For fixed 12 they should also include a buffer just below the size limit.